On the ticket page, scrolling with the mouse wheel or a touchpad stops working properly whenever the pointer passes over a drop-down, such as the item type selector. The page stops scrolling, and the combo quietly switches to another value, so the ticket can end up with a changed choice the cashier never meant to make. The wheel over an unfocused combo should scroll the page and leave its value alone. Once the user deliberately focuses a combo, the wheel should still change its choice as it does today.

Today the ticket page puts its content inside the vsbTicket_ scroll area, and the combos in that content, like cbItemType, get wheel events directly. A QComboBox handles the wheel by stepping its current index even without focus. The event stops there and never reaches the scroll area. So scrolling a long, phone-sized page jumps between choices as soon as the pointer crosses a combo. The page also stops moving.

In BuildControls I already install this page as an event filter on the total labels, and eventFilter handles the excise stamp resize and the trigger clicks. I will extend that same mechanism. I collect every QComboBox under content with findChildren, give each one Qt::StrongFocus so the wheel cannot focus it, and install the filter. In eventFilter, a Wheel event on a combo that lacks focus is forwarded with QCoreApplication::sendEvent to vsbTicket_'s vertical scroll bar and then swallowed, so the combo keeps its index. The focus policy matters because, as far as I know, a wheel-focus policy would let the wheel itself give the combo focus, and then the filter's check would pass it through. Subclassing QComboBox would also work, but the page builds its combos in several places, so a loop over the children is less intrusive. Combos created after BuildControls would miss the filter. This probably needs a look to make sure none are added later.

Sending to the scroll bar rather than the viewport keeps the forwarding simple. The scroll bar converts the wheel delta into its own steps. A focused combo keeps its current wheel behaviour, which is wanted for deliberate selection.

The test should show the page at 330 by 300 so the scroll range is large, and use ScrollForKeyboard on edPrice to bring the item entry into view. It then sends a downward wheel event to cbItemType while it is unfocused. It checks that the index stays at 0 and that the scroll bar value grew. After focusing the combo, a second wheel event should move the index to 1. This needs the QWheelEvent include. I also collapse one wrapped EXPECT_EQ onto a single line while in the file.